The probe simulator does not say when its sensors measured or for how long. A measurement only delays the reply. Benchmarks and tests cannot tell measuring time apart from the rest of a connect's line time, or check that each sensor measured once. The simulator should report, per connection, each span a reply waited for a measurement.

Today, when a window read or a capture makes a sensor measure, SensorBank calls m_registers.DelayReply with the measuring time, and nothing more. The only trace left behind is the per-connection measurements counter. That counter says how many parameters were measured, not when, so a start-up benchmark cannot split the sensors' time from the rest of the probe's busy time. I will route both delay sites through a single helper. It records the connection's number and the span from now to now plus the time, then delays the reply. A Connection does not know its own key, so Place stores the connection number in it.

The spans go into a deque bounded at kMeasuringSpansKept, so a long run cannot grow it without limit. MeasuringSpans copies them out under the registers lock, oldest first, like TotalMeasurements does. A test should pin down the cases around warm-up and measuring time. A slow answer should give exactly one span of the stated length on connection 1. A quick answer, probably within warm-up, should give a zero-length span.